The layer container, geometry base and mesh classes name their private data members with an "m" prefix (mLayers, mControlPoints, mPolygonStarts and so on). The reader code is moving to trailing-underscore member names (scene_, manager_, error_, options_), so these geometry classes now use a different convention from the code that works with them. Please bring their members in line with the trailing-underscore style so the codebase reads consistently. Nothing visible to users should change: the public methods, their names, their results and their handling of out-of-range indices must stay exactly as they are.

Today FbxLayerContainer keeps its layers in mLayers and the elements it adopts in mElements. FbxGeometryBase stores control points in mControlPoints. FbxMesh tracks polygons with mPolygonStarts, mPolygonVertices and the mPolygonOpen flag. All of these are private, and the public surface is made of accessors: GetLayerCount, GetLayer, GetControlPointsCount, GetControlPoints, ControlPoints(), GetPolygonCount, GetPolygonSize, GetPolygonVertex and GetPolygonVertices. The scene builder on the reading side is being rewritten with scene_, manager_, error_ and options_, so the "m" prefix is now the odd one out. This is a naming change only. No behaviour is at fault.

I am renaming each member to the trailing-underscore form: layers_, elements_, controlPoints_, polygonStarts_, polygonVertices_ and polygonOpen_. I am keeping the camelCase body of each name so it still matches the accessor it backs. That keeps the edit mechanical and easy to review. I considered going further and reworking the accessors at the same time, for example dropping the pointer-returning GetControlPoints in favour of the vector reference. That would touch callers such as the bench, which writes through GetControlPoints and reserves through PolygonVertices(). It would also mix an interface change into what should be a pure rename, so I am leaving every public name alone.

The declarations live in the header and the uses are split between the header's inline accessors and the out-of-line definitions, so both files have to change together. In the header that covers GetLayerCount, the AdoptElement template that emplaces into the element vector, the control-point accessors, ControlPoints(), and the mesh's count and pointer accessors. It probably also covers the bulk accessors the readers use, PolygonVertices() and the per-polygon start array, which I still need to check. In the source file it covers CreateLayer, both GetLayer overloads, InitControlPoints, SetControlPointAt, GetControlPointAt, BeginPolygon, AddPolygon, EndPolygon, GetPolygonSize, GetPolygonVertexIndex and GetPolygonVertex. I also need to grep the rest of the project for any friend or test code that reaches an old member name directly. Anything that does will fail to compile, which at least makes it easy to find.

Several edge cases must come through untouched:
- GetLayer and GetControlPointAt reject negative and too-large indices, returning nullptr or a default FbxVector4.
- SetControlPointAt ignores negative indices and grows the array, filling new slots with (0, 0, 0, 1), when the index is past the end.
- InitControlPoints clamps a non-positive count to zero.
- BeginPolygon closes an open polygon first, and AddPolygon does nothing when no polygon is open.
- GetPolygonSize uses the next polygon's start, or the total vertex count for the last polygon, and returns -1 for a bad index.
- GetPolygonVertex returns -1 for a corner outside the polygon's size.

I am not altering any of these conditions, only the member names inside them.

Since it is a rename of private state, the compiler is the main check. Every stale reference turns into an error rather than a silent change. The GetControlPoints overloads returning nullptr on an empty array must keep doing so, because callers may test for it.

For tests, the existing mesh and reader tests should pass without modification. A focused test would pin down:
- GetPolygonSize, GetPolygonVertexIndex and GetPolygonVertex, including the last-polygon case and the out-of-range returns, on a small mesh built with BeginPolygon, AddPolygon and EndPolygon.
- A call to BeginPolygon without EndPolygon, to confirm it starts a new polygon.
- SetControlPointAt past the end, to confirm the padding value.
- GetLayer with -1 and with the layer count, returning nullptr.

Running the bench round trip is a reasonable extra sanity check on the large-grid path.